When an archive is created over an existing file of the same name, the old file is deleted outright. That file may be something unrelated that the user wanted to keep. A regular file in the way should be recoverable from the trash instead. A link or other non-file at that name should still be removed without following it. A directory or device should never be touched.

Right now removeOldArchive builds a QFileInfo. If nothing exists there and it is not a symlink, it returns Success. Otherwise it calls ::unlink on the name and treats ENOENT as success. On failure it goes to the retry prompt. So an ordinary file of the user's is destroyed with no way back. I want to decide by the kind of path using pathKind from fileio/whole_file.h, which the other writers in this set of changes also use. A Missing path is fine as is. A Regular file goes through moveToTrash. A Link or Other is unlinked, never followed, with ENOENT still counting as success. A Directory or Device returns false, so the existing retry/answer loop handles it rather than the code deleting something it shouldn't.

I'll put the decision in a small setOldArchiveAside helper and leave the loop alone. I need to include fileio/trash.h as well as whole_file.h.

Tests should check four things:
- a regular file ends up in the trash, not gone;
- a symlink is removed and its target stays intact;
- a directory at the archive name leads to the retry question;
- a missing name succeeds straight away.